The scans tab reaches straight into the panel's LoFrq and HiFrq line edits to read and set the scan limits, and the table tabs are each handed a separate Panel pointer and a bare window pointer. Scan limits should go through the tuning component, so that the tabs stop depending on the panel's widgets.

Right now ScansTab takes a Panel and a QWidget window. newEntry copies panel_->LoFrq and panel_->HiFrq text into FrqLo/FrqHi, and loadRange writes limitText of the grid cells back into those panel line edits. That couples the tab to the panel's private controls. EntryTable is switching to take a MainWindow, which carries both the controls and the panel. So I'll give ScansTab a MainWindow too and take panel_ and a new tuning_ from window->panel() and window->tuning(). newEntry will ask tuning_ for lowLimitText and highLimitText. loadRange will call setScanLimits with both limits in one call instead of two separate setText calls.

panel_ stays, because loadRange still calls focusKeys. The header needs forward declarations for Panel and Tuning. The source needs to include mainwindow.h and tuning.h. The constructors of StandardsTab and LogTab change the same way, with LogTab also taking a LumbraLibrary, and their callers will need a look. A test should check that loading a row hands the trimmed low/high text to tuning, and that a new entry shows tuning's current limits.